The MINC reader still resets the record, opens the file and reports a missing file by hand, and it reads header numbers through its own block type. It should share the common reader frame and field reading used by the other non-DICOM readers, so fixes land in one place.

Today the shared reader frame, ReaderRun, is open to the vendor and stack readers. It resets the record, opens the file in a byte order and checks the image extent. ReadMincHeader does not use it: it clears Data, HeaderOk, ImageOk and HeaderText itself, opens its own WindowedFile and sets ImageOk false when the open fails. The MINC reader walks the netCDF header record by record with seeks and reads, so it needs the file object directly, which ReaderRun keeps private. Once file() returns the frame's WindowedFile, MINC can drop its private copy. I keep FileFields for the fixed fields and add file() as a second accessor, because MINC really does read sequentially. I am also updating the header comment so it no longer limits the frame to the vendor and stack readers.

HeaderBlock then has only one user left, the 8-byte double read of step and start. FileFields(m_file, false).float64 at the current position can replace it, so HeaderBlock and its std::bit include can go. FileFields::number and the WindowedFile word and long readers can all use a single readNumber that assembles the bytes in either order. One difference to keep in mind: a short read now returns 0 or false, where HeaderBlock quietly padded missing bytes with zeros. The MINC header text should build its dimension and voxel size lines with the new DimsText and MmText helpers.

Tests should check that a missing file leaves ImageOk false, that the voxel sizes and origins read from big-endian doubles are correct, and that the header text matches what it was before.